The config error code and its tests don't match the formatting the rest of the project wants. Lines wrap at a narrower width than needed, trailing comments have one space before them instead of two, and explicit specializations put `template <>` on the same line as the struct. Running the formatter over these files should produce no changes. Error messages, types and behaviour must stay exactly as they are, so the cleanup carries no risk.

Right now the header that declares the `ConfigError` variant, the `describe` implementation, and the check and text tests all wrap around 100 columns. `ConfigError` spreads its alternatives over two lines. `fmt::formatter<orvo::config::ConfigError>` splits its `format` call and keeps `template <>` inline. The closing namespace comment and the `Read::path` comment each have one space before the `//`. The formatting settings should be a wider column limit, two spaces before trailing comments, and a specialization's `template <>` on its own line. I'll let the formatter apply these to every affected file rather than editing by hand, so the result stays stable on later runs. That covers the `Overloaded` helper, the lambdas in `describe`, the `static_assert`s and the `requires` expression in the check tests, and the test tables.

This must be whitespace only. The formatter does not join adjacent string literals, so messages split across literals, like the `realm.name` text in both `describe` and the test row, keep their pieces and still concatenate to the same string. No alternative of `ConfigError` is added, removed or reordered. No new test is needed. The existing test that checks the text of every variant, together with the fixed-order check test, should pass unchanged and shows that no message or ordering moved. Any other files the formatter touches probably need the same quick look to confirm only layout changed.